The player's ThreadCount setting has no effect on decoding today. Whatever value is set, the video decoder ends up with FFmpeg's automatic thread count, unless a "threads" codec option is given. Users who want to cap decoding to a couple of cores, or raise it, cannot do so through ThreadCount. The setting should become the decoder's thread count, with 0 meaning FFmpeg chooses. The default of 1 should keep using every core, and an explicit "threads" option should still take precedence.

In OpenStreamDecoder I assign ctx->thread_count = threadCount. Then, if the filtered codec options have no "threads" entry, I always add "threads=auto" before avcodec_open2. Since avcodec_open2 applies the dictionary on top of the context, "auto" overwrites the count I just set. So ThreadCount is silently ignored. Only a user-supplied "threads" option ever changes the decoder's thread count.

The simplest fix is to stop injecting "auto", but that changes behaviour for everyone on the default ThreadCount of 1: they would get a single-threaded decoder, and a player should use all cores by default. So I keep "auto" when threadCount is 1. For any other value I put its decimal string into the "threads" entry. Negative values are clamped to 0 with std::max, and 0 is FFmpeg's own "choose for me", so 0 behaves like auto. A "threads" key already present in the options still wins, because I only fill the entry when av_dict_get finds none. The price is that a literal single thread cannot be requested through ThreadCount; it is only reachable via the "threads" option. I document that on the ThreadCount accessor so the meaning of 1 is not a surprise. The new code needs <algorithm> and <string>.

The test should open a real video stream and call OpenStreamDecoder directly. It first takes a baseline by opening with threadCount 1 and no options, which records what "auto" resolves to on the machine. Then it checks several cases. Counts 1 and 0 should match that baseline. Counts 2 and 5 should be applied exactly. A "threads" option should override both 5 and 1. Comparing against the baseline rather than a hardcoded number keeps the test independent of core count.